Decomposing a photograph into frequency bands is slow on large images. Both blurs go through the plain floating-point box blur, even on machines with AVX2. I want the decomposition to pick the fastest instruction set the machine runs, in the way the make-up detail layer will. The bytes must stay the same. I also want a way to ask for a given instruction set, so tests can check every route against the literal box blur, including 32-bit photographs, large radii, and recomputing from the kept copy.

Today the frequency range's Compute blurs the kept 24-bit copy twice with BoxBlurBGR, which is declared in this header. Its first pass keeps the row means as 32-bit floats and its second sums in 64-bit floating point, with one running sum per column. It is portable scalar code, and nothing lets a caller choose another route. The detail layer is gaining a ComputeWith that takes a TRetouchCode, and the frequency range should follow that pattern. I will add ComputeWith beside Compute; Compute probably just forwards with the best available code. The box blur moves into its own retouch header, which this one includes, so the routes can live together and other engines can probably use them too.

For speed I want an integer route. Inside each band of rows it keeps the 16-bit row sums of the 2r + 2 rows its window spans, plus one box sum per column, which is about 1.9 MB for radius 25 on a photograph 6000 pixels wide. The floating-point route still holds one row of means and one running sum per column. The memory comment has to say both. Integer sums are exact, but the literal blur rounds float means. Where a mean lies a hair from a half without being one, the integer division has to round the same way. That limits how wide a window can be done in integers, and wider windows must fall back to the float route.

The blur test should loop over every available code and compare against the literal blur. It needs new cases with radii 37/45 and 49/50, which sit on either side of the widest integer window. It keeps the very tall columns where the first pass divides in double. A second test reads a 32-bit photograph placed away from the origin. It then changes the photograph and recomputes with new radii, to prove the blurs come from the kept copy and match the portable route.